The benchmark program measures paced virtual time, unpaced throughput and peak memory for a whole run, but it says nothing about the new line trace. We can now record every chunk and event crossing the serial line into a file. Nobody knows what that costs. Does tracing change how long a paced run takes in virtual time? How much wall time does it add to an unpaced run, first when bulk data is summarised and then when every byte is written out? We want the benchmark report to answer both questions. That way, turning the trace on for field diagnosis is an informed choice and not a guess.

Today the benchmark's Run does one whole run: boot, link set-up, the image, switch-off. It records virtual seconds, wall seconds and memory figures. Report then prints three figures, (a) to (c), each computed in a child process through InChild. Nothing in Run touches the line trace, so every figure is taken with tracing off. The header comment lists only those three measurements.

What I need is a fourth figure that sets traced runs against untraced ones. The trace API takes a file path, an append flag and a flag for full byte output. The CLI and the Service menu already use it. In the benchmark I want three settings: no trace, a trace that summarises bulk data, and a trace of every byte. Passing two separate booleans through Run would read badly at the call sites. I'll add a small enum, Trace, with kNoTrace, kTraceSummary and kTraceFull, and give Run a trailing parameter that defaults to kNoTrace. The existing callers then stay as they are. Because the values are ordered 0 to 2, I can loop over Trace(t) and index a three-slot array.

Placement inside Run matters. The trace should start just before the virtual and wall clocks start, so it covers the whole timed download. I'll start it with dwl12_TraceStart on dir + "/bench.trace", append set to false and full set to trace == kTraceFull. Each run then overwrites the file. That is what makes the final file-size reading meaningful: it is the size of the last run's trace, and the loop's last run is the full one. dwl12_TraceStop goes after dwl12_1UartStop, so that any close event the port produces still lands in the file before it is closed. I call the stop unconditionally. That is probably harmless when no trace was started, because the CLI calls it the same way after every run, but it is worth checking.

For the paced comparison, one untraced run and one summarised run are enough. Virtual time comes from the simulated clock and should not wobble, and the point is to show it stays the same or nearly so. Wall time is noisy, so I take the best of three rounds for each setting. I interleave the settings inside each round rather than running one setting three times in a row, so that drift in caching or CPU frequency spreads across all three. I initialise the minima to 1e9 and use std::min, which needs <algorithm>.

As with the other sections, all of this runs inside its own InChild, so the traced runs don't disturb the memory figures of (c). The trace file size comes from std::filesystem::file_size with an error_code. If the file is missing, I print 0.0 rather than throw. A failed run prints "(RUN FAILED)", as the other sections do. That check only covers the paced pair. The unpaced runs' ok flags are not examined. The header comment gains a (d) item, and the file includes link/line_trace.h.

There is nothing new to unit-test here, since this is a measuring tool. The behaviour it depends on, writing each run's trace into a file and stopping cleanly, is covered by the Service menu test that counts open, close and sector-command entries. What I would check by hand is that the printed file size grows by a sensible amount between summarised and full traces, and that virtual times match.